Building the above and left prediction edges in load_edges costs more than it should. Each sample is clamped to the last valid position one at a time, in a per-sample loop. This edge setup runs for every intra block, so it should be cheaper, with exactly the same edge bytes as today.

Today load_edges fills both edges in per-sample loops. For the above edge it reads src[-st + min_i(limit, i)] for all n samples. For the left edge it reads src[min_i(limit, i) * st - 1]. Samples up to limit are read directly, and every sample after that repeats the one at limit. So each edge is really two parts: a contiguous run of m = min(limit + 1, n) samples, then a fill with the last one. The above row is contiguous in memory, so a memcpy of m bytes plus a memset of the rest is the obvious form. The left column is strided by st, so it can't use memcpy. I walk a pointer down the column for m samples and then memset the tail with left[m - 1]. I also add a short comment noting that samples past limit repeat the last one read.

The edge case is m. limit comes from the plane bounds minus the block position, and the code assumes it is at least 0, which the old clamp relied on too. That keeps m at 1 or more, so index m - 1 is valid and n - m is never negative. A test should compare the edges against the old clamped loop. It should cover blocks at the right and bottom plane borders, with and without above-right and below-left, where limit is below n - 1.